When SDL's X11 libraries are linked statically into the program, setting a cursor can make libX11 load libXcursor, which pulls in the shared libX11. The framework's own X11 calls, and those of the loaded library, then reach a second libX11 that knows nothing of SDL's connection. All X11 calls should go to the libX11 that holds SDL's connection.

Today the framework looks up X11 functions only by handle. CLoadedX11::find calls dlsym on m_library, the libX11 that SDL has loaded, and findX11Function calls dlsym on the library from loadX11ForGood. When libX11 is linked into the program rather than opened at run time, that lookup reaches the shared libX11. This is a separate instance with its own state, and SDL's display means nothing to it. I mean to look first with dlsym(RTLD_DEFAULT, name), which finds the program's own exported X11 symbols. Only when that returns null do I fall back to the handle or to loading libX11. I keep the fallback because on a normal system SDL opens the shared libX11 itself, and RTLD_DEFAULT probably finds nothing then. The header comment also needs rewording: today it says calls go through libX11 only when SDL has already loaded it, and it should cover the linked case too.

The test runs only when CORVANE_LINKED_X11 is defined. It sets a TEXT cursor, which may make libX11 load libXcursor. It then checks that dladdr on the RTLD_DEFAULT lookup of XGetDefault gives the same base as a function in the test program, so the symbol resolves into the executable. Last, it checks the window is still mapped (IsViewable) once all events are delivered.